The run report only shows the run that just finished. Runs kept in the posting history cannot be opened to see what happened to each group. Each group's outcome, reply, Message-ID and the article it replaced should be viewable from Files > Posting History, in the same report window used after a post. That report must not offer to post a history run again, because its message is not kept.

Today TfrmRunReport has one way in: ShowRun takes a vector of TGroupOutcome and a verified flag, builds FRows, and offers Post Again for refused groups. SetRun stores a THistoryRun, but it is only used for what is done with the articles later. A history run has a different shape. Each group carries a THistoryOutcome (accepted, refused, cancelled, kept, missing), its reply line, its Message-ID and the Message-ID it replaced. So I'll overload ShowRun on a THistoryRun, and add a static OutcomeText so the history window and the report use the same words. I'll move the table filling into ShowRows so both overloads share it. Post Again has to stay off for history runs, since the message isn't there to resend.

Replaced articles need a column, but only when the run replaced any. Replacing() decides that, and Replaced(index, group) gives a group's old Message-ID, empty when it replaced none. The live ShowRun should get the column too once SetRun names replaced articles. Cancel runs have no replaced column. The tests should pin down the tab-separated copy text for a replacing post, a cancel with a kept group and a post with a refusal. A missing group should read "accepted, then missing", and a kept one should explain that the server withdraws only articles carrying a Cancel-Lock.